A relative input path that begins with "http:", "https:" or "ftp:" is taken by sox as an address to fetch through a shell command line, not as a local file. Any relative path, including names like "http:take1.wav", should always be read as the file it names.

Right now file_argument adds "./" only when a path starts with '|' or '-'. Those are the two prefixes sox treats as a command or a stream, and '-' is the one that both programs read as an option. Every other path passes through unchanged. That misses the URL forms: a local file called "ftp:notes.wav" reaches sox as is and is treated as an address. I could add those three prefixes to the check, but that keeps a list of sox's special forms I would have to maintain. Prefixing every relative path is simpler, and "./x" always names the same file as "x".

Absolute paths start with '/' and cannot match any of these forms, so they stay as they are. The empty string also stays empty, because "./" would name the current folder. Tests should check that "http:a", "https:a", "ftp:a", "-a", "|a" and plain "a.wav" each come back with "./" in front, and that "/abs/a.wav" and "" come back unchanged. Existing tests that expect bare relative names in the built sox arguments probably need updating too.